When another program (a prober or terminal tool) opens the serial port while we hold it and changes its baud rate, parity or flow control, we carry on reading garbage without noticing. We want the line's settings put back and the event reported. This matters on Windows as well as on POSIX.

The Windows port header declares Open, the read loop and TakeLineErrors, which is driven by ClearCommError. Nothing remembers what the line was set to, so a change made behind our back goes unnoticed. The POSIX port and the link are gaining a CheckLine that compares the current settings with what was applied at open and restores them. WinPort needs the same override. I read the DCB back with GetCommState right after the open, because that gives the driver's actual state rather than our request, and I keep it as a byte vector so the header stays free of windows.h. Unlike the POSIX side, I cannot find out which other programs hold the port here, so that field stays empty.

In the .cpp, CheckLine gives up quietly if the stored bytes are not one DCB long, since the read-back may have failed. It also gives up if GetCommState fails now. Otherwise it compares the baud, the parity, the flow-control bits and the remaining framing fields. Only when something differs does it call SetCommState with our DCB and report whether the restore worked. A test on the fake port should pin down that a queued change is returned once and then cleared.